Test waits across the suite each pick their own timeout, such as 5 seconds, 10 seconds, 15 seconds or 30 seconds, using several different waiting helpers. This makes them hard to tune for slow machines and inconsistent. All waits for something that must happen should share one default patience, set in one place.

In the busy-tone test, after the slow cadence's settings are applied and the line is cleared, I wait for a busy-tone event with olva_test::eventually and an explicit 30-second timeout. Elsewhere, the same kind of wait uses 5000ms, hid_.waitFor, a hand-written deadline loop, or a literal seconds value. A local kWait constant of 5000 ms also lives inside the web client header rather than in the shared eventually support header. I am dropping the explicit argument here so the wait uses eventually's default, which will be the single shared value. It probably shows up as kWait once support/eventually.h is included.

The risk is that this wait becomes shorter than 30 seconds if the shared default is smaller. The capture thread keeps pushing frames until stop is set, so the event should arrive well within a normal wait. Still, I should check that the test passes under load. The other call sites move to the same default, and most of them to the same helper. The test should still show that the busy tone appears once the settings are in place, and that the capture thread joins cleanly afterward.